The disk-work tests check what a row's checkbox shows, but not what a screen reader announces or what a refresh does to its checked state. A row that shows its measured size could still be read out as its bare title. A rescan after a clean could also quietly untick the boxes. Both should be covered so that regressions are caught.

In scanShowsTheCheckedRowsInOrder, the test waits until box(Caches) shows its title with the measured size, using title(Caches, measured(Caches)). It checks only text(), never accessibleName(). If the code sets the visible text but leaves a fixed accessible name, a screen-reader user hears only "Caches" and not the size. I am adding a check that the accessible name equals the text at that same point, with no new helper and no hard-coded string, so the two cannot drift apart.

In cleanRemovesTheCheckedRowsRescansAndReports, the refresh after cleaning takes the size off box(Caches) and leaves the plain "Caches" title. The test asserts that text but says nothing about the tick. Retitling a box might rebuild or reset it, so the test should also require that Caches stays checked. The production side that keeps the accessible name in step with the text still needs a look.